The CLI is awkward to use across a fleet of APs. `scan` and `show` only print a text table or a JSON document, which is hard to feed into spreadsheets or line-oriented tools. Scans leave nothing behind for monitoring or for shell completion of AP names. When `set` rejects a value or a build fails, the message does not say which AP or setting is at fault. It can also echo a secret in clear text. We want JSON Lines and CSV output, an optional Prometheus metrics file after a scan, completion of APs from the last scan, and failure messages that name the AP and setting and mask secrets.

Right now `scan` and `show` branch on a single `o_.json` flag. `scan` builds its JSON array inside that branch and otherwise prints `FormatApTable`. `show` collects a `QJsonArray`, and in text mode it walks each object and pads keys to 20 columns inline. Neither can grow a third format without duplicating the loops. In `prepareSet`, a refused assignment prints only `RefusalText(set)`. A failed `BuildRecord` prints the build-error message followed by the raw control field name and the offending text, so a password the code page cannot hold ends up in the terminal. `passesChecks` prints only the window's message, which names no setting. With several targets, the user cannot tell which AP tripped.

For output, I'll build the scan entries once as a `QList<QJsonObject>`, using `ScanEntry` plus the interface, and then dispatch on `o_.output`. "json" keeps the current shape, including the single-object case in `show`. "jsonl" and "csv" go through shared helpers in a new output-format unit, which the fleet report already wants for its own JSON Lines and CSV. The text table stays in `scan`. The inline key/value printer in `show` moves out to a `ShowText` helper rather than gaining parallel copies here. The option parser has to replace the boolean with a format value, and whether `--json` should stay as an alias still needs a look there.

The metrics come from the same found list. I'll add a `Metrics()` that reads MAC, name, SSID, channel and encryption from `ScanEntry`, and the auth type from `DecodeSettings` through the now-public `fleet::CodedText`. The firmware identifier comes from the first 24 bytes of the reply, with non-printables turned into spaces and the result simplified. A channel that is not a number becomes -1. Duration needs a timer started just before `search_.start`, so `started_` becomes a member. Lost datagrams come from `search_.counters()`. If the metrics file cannot be written, the scan exits with `kExitFailure`, because a monitoring job that silently writes nothing is worse than a failed run.

The completion file is best effort. It goes under `XDG_CACHE_HOME`, falling back to `~/.cache`, in a `tern-ap-utility` directory. If that directory cannot be created, I return quietly. Each line is the MAC, a tab, then the name. Tabs, CR and LF inside a name become spaces so the name cannot split the line. A `QSaveFile` commits only after a full write, so a half-written file never replaces the previous scan.

For messages, I'm moving the fleet code's private `Who`, `CheckWords` and `SettingOfControl` into the public fleet header as `ApLabel`, `CheckInWords` and `SettingOfControl`, along with a `Dot1xSwitchedOnWords`. Then the single-AP path and the fleet path word things the same way. Every refusal is prefixed with the label. A refused value whose setting `IsSecretSetting` reports as secret is replaced by *** unless `--show-secrets` is given. The build failure maps the control to its setting name, masks secrets the same way, and explains the windows-1252 and length limit. When checks fail, a second line names the AP and gives `CheckInWords`. The dot1x auto-enable gains a line saying which AP it affects.

Tests should cover the following. Each output format for `scan` and `show`, including CSV quoting and the one-versus-many JSON shape. A refused or unbuildable password showing *** without the secrets flag and the real value with it. The AP label appearing in refusal, build and check messages. The completion file flattening a tab or newline in a name. The metrics write failure returning the failure exit code while the scan output is still produced.